When an expression spans several lines, at the console or in a script, the Lisp reader is asked after every line whether the expression is complete, and each time it rereads the whole text from the start. A long multi-line expression therefore costs roughly its length times its number of lines. Reading should be able to continue from where the previous line stopped, so the total cost stays proportional to the text. The results must be exactly what reading the whole text at once gives: the same forms, errors and incomplete cases. Reader messages should also carry their proper French accents.

Today `readAll` builds a recursive-descent `Reader` over the whole string. `skipSpace`, `read`, `readList` and `readString` advance a position, and problems are thrown as a `ReadStop` whose `incomplete` flag separates "more text could fix this" from a real error. `Evaluator::needsMoreInput` just calls `readAll(text)` and checks for `Incomplete`. So every new line means reading all earlier lines again. The recursion is also the only record of where the reader is, so there is nothing to pause and resume.

I could keep that reader and add a light scanner that tracks only paren depth, quotes and strings to answer "is it complete?". But that duplicates the grammar, and the two would drift. `(1 . )` and `(1 . 2 3)` are errors, not incomplete. A trailing `'` is incomplete with its own message. A lone `.` is an error. A cheap scanner would get some of these wrong. I'd rather rewrite the reader as a pushdown automaton fed one character at a time, and make `readAll` a thin wrapper that feeds the whole text and finishes, so there is only one grammar. Its state is a mode (normal, token, string, comment), a stack of frames (open lists with their items, a dot state and tail, or quotes awaiting a datum), the partial token or string, and the forms read so far. Errors are recorded once at the first faulty character, and later input is ignored. That also drops the exceptions and the recursion.

The awkward parts are where the old reader peeked ahead. A `.` inside a list is the dotted-list marker only if a delimiter follows, so I start a token with `.` and decide when the token ends. The old code checked the nesting limit at the start of `read`, except for the dot marker. So for a token beginning with `.` in a list, I defer the `kMaxNesting` check to the token's end, and a flag records that. After a dotted tail, only `)` is allowed. A `)` where the tail should be must still give the stray-paren error, as the old `read` did. Quotes wrap the finished datum in `(QUOTE …)` and pop. Completing one datum can unwind several quotes before it lands in a list or at top level. Octal escapes take up to three digits. When a non-digit cuts one short, the pending byte is emitted before that character is handled. `Value::list` can still throw `LispError`, and that becomes a recorded failure.

`needsMoreInput` has to answer as if the text ended here, without changing state. A string in progress is incomplete. A pending token would be ended by end of text, so: a bare `.` in a list that has items waits for its tail, and a bare `.` anywhere else is an error. A deferred token that is too deep is an error. Otherwise the token closes any quotes around it, and the answer is "incomplete" only if a list is still open below them. With no token, any open frame means incomplete. `finish` ends a pending token, builds the `ReadResult` with the same messages for an open string, a trailing quote or an open list, and resets the reader.

Beyond `readAll`, `Evaluator::needsMoreInput` should use the piece reader. I'll add `evaluateRead` taking an already-read result so callers can feed lines and evaluate what `finish` returns, and `evaluateText` becomes a call to it. The header needs `<string_view>`. The message strings gain their accents, so the existing reader test expectations must change.

The test should cut a varied set of texts at every position, feed both halves, and check three things. `needsMoreInput` after the first half must equal whether `readAll` calls that prefix incomplete. The final status, error and printed forms must match the whole-text read. Feeding one character at a time must give the same result. The texts should cover comments, escapes, dotted lists, stray closes, trailing quotes, and very deep nesting, including a `.5` token at the depth limit.